When the process begins to exit, the diagnostics server can still call back into our listener servant. Each call starts a relay thread, even after shutdown has already waited for the relay threads to finish. A thread started that late may touch COM or the ORB while their statics are being torn down, and a forked child can hang on locks held by the parent. Once shutdown decides that relays are finished, no new relay should start, and a message relay that only runs after exit has begun should deliver nothing. Callbacks arriving then are dropped quietly.

Today `diagnosticMessage` and `free` build a `MessageThread` or `FreeThread` and pass it to `StartRelay`, which starts it and ignores a null thread or a `JTCException`. The `RelayThread` constructor increments a global count and its destructor decrements it, notifying when the count reaches zero. `WaitForRelayThreads` waits on that count with a time limit. Nothing stops the count from rising again after the wait has seen zero. The server keeps calling the servant, so a relay can be made after exit has started and run while the ORB and COM are going away.

I need a gate that shuts for good, and it has to share a lock with the count. That way, once it is shut, the count can only fall and a zero seen by `WaitForRelayThreads` stays true. I add a `closed` flag to `RelayCount`, plus a `CloseRelays` function declared in the header next to `WaitForRelayThreads`. The check belongs before the thread is made, not in the `RelayThread` constructor. A constructor cannot refuse without throwing, and by that point the arguments, including the `AnsiFromCorba` conversions, have already been paid for.

So counting moves out of the constructor into `EnterRelay`, which refuses once the gate is closed, and `LeaveRelay` is called from the destructor. `StartRelay` becomes a template that takes a callable that makes the thread. It makes the thread only after `EnterRelay` succeeds, and undoes the count itself if the nothrow `new` returns null. If `start` throws, the handle still deletes the thread, and the destructor balances the count. Because the count is now taken before making, `RelayThread` loses its constructor. Every relay thread must therefore come through `StartRelay`, or its destructor would drive the count below zero. That holds for the two call sites here, but I should check that nothing else constructs these threads.

The gate does not cover a relay that was already admitted but is scheduled late. `MessageThread::run` therefore checks `OrbOutOfReach()` from the module header first and returns without entering COM if the process has begun to end. The message is simply lost, which is acceptable at exit. `FreeThread` gets no such check; its run path probably deserves a second look for the same window.

Elsewhere, the exit sequence has to call `CloseRelays` before `WaitForRelayThreads`, probably in the module shutdown code, which I still need to look at. The same effort is making the GIT and proxy vtable statics leak on purpose and having `FinalRelease` keep its references once the ORB is out of reach. So the relay work is one piece of a broader rule: nothing reaches the ORB after exit starts.

Tests should pin these down. After `CloseRelays`, `diagnosticMessage` and `free` start no thread, and `WaitForRelayThreads` returns true at once when no relays are left. A make that yields null leaves the count where it was. A thread whose `start` fails still brings the count back to zero. A message relay whose run begins after `OrbOutOfReach()` turns true never fetches the listener.